Holding on to a single node from a parsed XML document keeps the whole document's arena memory alive, however large it was. A long program that parses big documents and keeps only a few elements therefore slowly accumulates memory it never uses. Memory should be returned as soon as the nodes living in it are gone, while keeping the arena's speed. Two smaller leftovers add to the waste. Text decoded from many entities keeps a buffer much larger than its content. A start tag that never closes also makes the parser reserve attribute room for the quotes of the tags that follow it.

Today `XMLParser` gets a heap-allocated arena from `NodeArena::create` and keeps a pointer to it. Every node made in that arena keeps it alive through its `RoomAllocator`, whose `deallocate` calls `release()` on the arena. The parser's destructor first drops a partial `root_` and then gives up its own hold. The arena only goes when the last node from the document dies, and then it frees or caches all of its chunks at once. So one surviving leaf pins every chunk the parse touched. That coarse, whole-arena count is the cause.

I'm moving the count down to the chunk. Each `NodeArena::Chunk` carries an atomic `holders` count: one for the arena while it is filling that chunk, and one per node placed in it. The allocator remembers the chunk, not the arena, and releases that chunk. A chunk goes back to the cache, or to the system, when its own nodes are gone. The arena itself no longer needs to outlive the parse. It becomes a plain member of the parser, built from `boundBytes(text)`, and its destructor drops the hold on the current chunk. The parser's custom destructor and `create` can go. Keeping the arena refcounted and only splitting its chunk list would keep the whole-document lifetime, which is exactly what I want to end.

The snag is that `allocate_shared` picks the byte count inside the allocator, but the chunk has to be chosen before that. So `makeEmpty` asks `chunkFor` with a generous estimate: `sizeof(XMLNode)` plus some slack for the control block, plus the attribute room. That chunk is then passed to the allocator. `makeParsed` takes the arena by reference now. Choosing a chunk isn't synchronised; only the holder counts are atomic. So I'll note that it may only run while no one else sees the document's nodes. The places that still use the old `allocate` and `release` on an arena instance probably need a look too.

While I'm at memory, `parseEntities` truncates its output but keeps the full capacity. When the decoded size is under half the input length, I'll squeeze it. In `countAttributes`, I'll stop the quote count at a `<` as well as a `>`, in both the SSE2 path and the scalar tail. A tag that never ends then can't borrow the quotes of the tags after it, within the 512-character lookahead.

Tests should do four things. Parse a large document, keep one node, drop the rest, and check that the other chunks come back. Check that a node outliving the parser stays valid. Check that an unterminated tag followed by attribute-heavy tags still parses or fails as before. Check that entity-heavy text keeps its content exactly.